Menus in this win32 layer exist only as data today. Setting a menu on a window reserves the bar's height, but nothing is drawn there. Changing items, checking them or calling DrawMenuBar has no visible effect, and the bar cannot be clicked or reached with Alt, F10 or a mnemonic. Applications ported onto the layer therefore show an empty strip and cannot use their menus. I want the menu bar drawn on its top-level window, redrawn whenever its contents change, and usable by mouse and keyboard the way Windows behaves. Menus should also be cleaned up properly when they or their windows go away.

This file keeps MenuItem and MenuObject private to itself. RefreshBar is an explicit no-op with a comment saying the layer does not draw bars yet. DrawMenuBar only checks that the window is valid. DestroyMenu detaches the menu from any top-level window showing it, but tells no one else. CheckMenuItem changes the flag and never refreshes. Now that the window side draws the bar into the SDL surface above the client area and runs a menu loop, the drawing code needs to see items directly and to hear about changes.

I'll move the two structs into a shared menu_internal.h so the renderer and tracker can walk the items without copying accessors. This file then calls hooks declared there. RefreshBar forwards to MenuChanged(menu), so every mutator that already calls it gets redraws for free. CheckMenuItem gets a refresh too, but only when the checked bit actually flips, which avoids needless repaints. DrawMenuBar calls MenuBarChanged(window) after validating the window. DestroyMenu calls MenuDestroyed first, so an open popup or cached layout referring to the menu is dropped before the handle dies and before windows are detached via SetMenu.

Elsewhere, SetMenu must reject handles that are not menus, since the renderer will dereference them. The existing window test that passes a fake 0x1234 handle has to create a real menu and destroy it. FreeWindow should destroy a menu still set on a top-level window. Tests should cover these cases:
- the bar's pixels appear in the SDL surface and change after CheckMenuItem or DrawMenuBar;
- shown item rects are reported for the bar and for open popups;
- SetMenu with a bogus handle fails;
- destroying a shown menu leaves the window with none.